The simulator can fake a bad checksum on a download packet, but it cannot treat an upload packet as damaged on the line. Client retry handling for corrupted uploads therefore can't be tested. I want a command-line option that makes upload packet K count once as having a wrong sum.

The FaultPlan constructor fills m_packetOf from the SimulatorFaults fields, in the same order as the PacketFault enum. FaultPlan::fire looks up the fault by that index, so the order decides which packet number belongs to which fault. Today there are six entries. A new fault, CorruptUploadSum, goes at the end of the enum, and kFaultCount grows to 7. The constructor's initializer then has to append faults.corruptUploadPacket as the seventh element. If it were placed elsewhere, every later fault would read the wrong packet number. Putting it last keeps all existing indices unchanged.

In finishUploadPacket, the sum counts as right only when it truly matches and the fault does not fire. Because of the short-circuit, a packet that is already wrong does not use up the one-shot fault. Outside this file, the new field, the option parsing, the usage text and the receiver check also need updating. The options test should check that "--corrupt-upload-packet 7" ends up as corruptUploadPacket equal to 7.